The main-queue hold benchmark reports how long each handler holds the thread, but it cannot tell a handler that is slow on its own from one that was slowed by a blocking wait or by the OS giving its processor to another thread. Those outside disturbances inflate the hold statistics and hide real regressions. The benchmark should report how many holds were disturbed in each way, plus the longest hold that was not disturbed.

Right now `mainQueueHold` gathers a plain `std::vector<double>` of hold durations from `runTimedUntil`, summarizes it, and publishes the `hold_` summary and a `handlers` count. A hold that includes a voluntary wait or a preemption looks the same as a handler that is genuinely slow, so the maximum in particular is noisy. The timing helper can detect these cases, probably from context-switch counters around each task, so I'm changing it to record a `Hold` per task that carries `micros` plus `waited` and `preempted` flags. That change to `runTimedUntil` and the new `Hold` type lives elsewhere and still needs doing.

In the benchmark I keep the existing summary exactly as it is by pulling the micros back out into a vector for `summarize`. That way the current `hold_` counters and `handlers` mean the same as before, and the new information adds to them rather than replacing them. I count waited and preempted tasks separately. A task can carry both flags, so the two counts may overlap. I track the largest micros among holds with neither flag set. I chose a max over a filtered second summary to keep the counter set small. If every hold is disturbed, or there are none, the undisturbed max stays 0, which is fine to report. I need `<algorithm>` for `std::max`. A test should check that flagged holds are left out of `hold_max_undisturbed_us` but still counted in `handlers`.